When the upload of a displayed frame fails during a paint (for example because the buffer's contents cannot be read), the pool buffer handed to the GUI thread is never locked again or given back to the pool. After a few such failures the pool has no free buffer left and the live view stops showing new frames. A failed upload should be logged by the paint as it is now, but the buffer must go back to the pool locked, so the next frames display normally. The display-rate helpers also belong with the display buffers, not with the view's controller.

Today `LiveViewDisplayBuffers::handOver` takes an upload callback. For the fallback buffer it unlocks the buffer and calls the callback while still holding `formatMutex`, then locks the buffer again. For a pool buffer it releases the mutex, unlocks the buffer, calls the callback, locks the buffer, and passes it to `releaseDisplayBuffer`. None of the steps after the callback are guarded. If `updateImageInternal` throws, for instance when `updateContent` reads the buffer's data, the paint's handler catches the error, but the buffer stays unlocked and never returns to the pool. Since the pool holds three buffers, a few failed uploads leave the streaming side with nothing to fill.

I want the clean-up to run however the upload ends, and the natural way is a scoped object. `handOver()` will return a `HandOver` that carries the buffer, already unlocked, and exposes it through `buffer()`. Its destructor locks the buffer again, logging rather than throwing if that fails, and then releases it to the pool. The fallback case needs the mutex held for the whole upload, because the streaming thread writes into that buffer under it. So the `HandOver` also takes the `unique_lock`, which still holds the mutex only for the fallback buffer. The destructor then checks `fallbackLock.owns_lock()`. If the lock is owned, it only relocks the buffer and does not release it, and the mutex drops when the member is destroyed, after the buffer is locked again. I could have kept the callback and wrapped it in try/catch inside `handOver`, but then the buffers class would swallow or rethrow errors from code it knows nothing about. Letting the caller's scope own the lifetime keeps the paint's existing error handling where it is.

In `onLiveImagePaint` I put the `HandOver` in its own block around `updateImageInternal(handed.buffer())`. That way the fallback lock and the buffer are given back before drawing starts, not held through the whole paint. When no buffer is displayable, `handOver` returns an empty object. A null `handed` makes the destructor a no-op, and `updateImageInternal` already returns on a null buffer. One edge case stays open: `unlock()` throwing inside `handOver` itself, before the object exists. I'll keep that path as it is. On the fill side, I'll take a free buffer from the pool with `getFreeBuffer` and call `updateBufferInternal` directly. That avoids going through `updateBuffer`'s callback, and the follow-up under `formatMutex` stays the same.

Once the upload code lives in the paint's caller, this file no longer needs the controller, `live_view.h` or `graphics.h`. `updateImageInternal` and `clear` move into the controller's file, since they touch `displayImages`, `geometry` and the graphics. `displayFormatFromVideoformat`, `displayBudget` and `takeDisplaySlot` become static members of `LiveViewDisplayBuffers`, and `updateImage`, `createFallbackBuffer` and `createBufferCollectionLocked` call them unqualified. The controller keeps `displayFormatFromVideoformat` as a forwarder, because other code probably still calls it there. `displayBudget` and `takeDisplaySlot` leave the controller's header along with their comments, which should move to the buffers' header. The `DisplayBudget` test then calls the new owner.

The buffers' header needs the `HandOver` declaration: its constructor, destructor, `buffer()` accessor and the three members, with `owner` declared first. It should also be made non-copyable, so the destructor can never run twice for one buffer. It may need to grant `HandOver` access to `releaseDisplayBuffer` if that is not public, which needs a look.

The test should make the counting buffers' `data()` throw, then paint after a frame has become displayable. Afterwards every pool buffer must show exactly one more lock than unlock. A run of further frames must each upload the expected value, which proves the pool still has all three buffers.